Choosing "Comm 1" again while RUN, REC or BACK is under way turns the whole motion group back on. That includes buttons the operation keeps off: REC and RUN during a replay, PAUSE during a recording or BACK's walk, and HOME once the buffer is full. A user can then start a second operation on top of the first. Choosing a port again should leave the buttons exactly as the running operation's layout has them.

Today `setMotionButtonsEnabled` sets HOME, REC, STOP, RUN and PAUSE and their picture twins to the same flag, with no other check. Choosing a port again probably goes through enable_all and this call, so it wipes out whatever layout RUN or REC has set. Two tests depend on that behaviour. `pauseHoldsBeforeTheNextStep` triggers `Com1` for the BACK row just to get PAUSE enabled. `openWaitsForTheLastReplay` triggers `Com1` and then clicks REC or RUN during a replay.

I want the transport panel to know which operation is under way, and to mask each button by what that operation allows when the group is turned on. RUN allows STOP and PAUSE. A recording allows STOP and HOME, and BACK runs inside REC's layout. A full buffer allows only STOP. The other option is to reapply each operation's layout from the `Com1` handler after enable_all. That copies every layout, with its order, into a second place. The mask keeps a single rule that each operation sets once.

The operation has to be set and cleared everywhere a layout begins or ends: in `setRunLayout`, in `Command3_Click`, in the buffer-full message and in the stop layout. `Command5_Click` has a nested case. When a replay returns, a recording begun in the meantime keeps REC's layout, and an outer replay brings RUN's back. `Backbutt_Click` returns to None at its end.

For tests, the BACK row of the pause test calls `Command6_Click` directly, for both PAUSE and CONT, because the button now stays disabled. The replay test calls `Command3_Click` and `Command5_Click` the same way. A new test should choose `Com1` during RUN (held by PAUSE), REC and BACK, and check exactly which motion buttons are on. For RUN it should also check that CONT still resumes the replay afterwards.